The config-services tests keep two tests for what is really one property: a proxy config source must not deliver anything it should not. One test covers calls from a foreign runner, the other a source destroyed with polls queued or running. Each sets up its own service and observer, and the two assert the same final outcome. I want them to be one test that states both cases, in line with the trimming of duplicate tests elsewhere in the suite. No coverage of either case should be lost.

ForeignRunnerCallsAreIgnored builds an ovProxyConfigServiceWin and an ovProxyConfigServiceManagerImpl. It pokes them from a std::thread, then calls pollNow and getLatestProxyConfig and settles. It checks that observer_.heard is empty and that the browser type stays ovBrowserType::Other. DestroyedWithPollsInFlight runs 20 iterations. Each one creates a fresh service, adds observer_, polls, and flushes ProxyPollingRunner_Windows on even iterations only, so the poll is sometimes running and sometimes just queued. It then resets the service and runs until idle, and finally checks that observer_.heard is empty. Both tests use the same fixture observer, and both end by asserting that nothing was heard.

I'll make the loop the tail of the first test and call the result ForeignCallsAndPollsOfDestroyedSourcesDeliverNothing. A comment above it covers both halves and keeps the note that the sanitizer builds check the rest. The middle heard.empty() check can go. observer_ accumulates, so the single check after the loop still catches a stray delivery from the foreign-runner part. The only thing lost is knowing which half delivered, and a failure there is easy to bisect. The loop variable should be renamed, because the outer scope now has its own `service` and reusing the name would shadow it. I'm choosing `doomed`. The browser-type expectation stays where it is, before the loop.

A separate comment in FirefoxAsDefaultBrowser gets a small wording trim with no change in meaning. The merged test must still alternate flushed and unflushed destruction across all 20 iterations. It must end with nothing heard, and it must not crash when a source dies under a queued or running poll.